The game-fault tests still lean on process-wide game helpers: a global lookup of the running game's process handle and a global call that ends the game program in cleanup. Marks are also compared as the raw glyphs "★". The game program should belong to the messenger session, so the tests should reach it through the window's session. Presence marks should be compared as named values instead of glyphs.

Right now the fault test reads the running game's pid with a free GameProcessHandle(). Its cleanup calls a free EndGameProgram() before resetting the partner. The directory mark is checked against the literal "★". The session is being split so that game handling sits behind session()->game(), and that object owns a gamePrograms() backend. The backend now reports GameProcessHandle() instead of a running() flag. The directory's mark() probably returns a PresenceMark value now, not a string. With the program owned by the session, the global accessors lose their owner, and the test must ask the live window for the handle. Ending the program in cleanup is then probably the session's job when it is torn down, though that teardown path still needs a look.

The test still has to pin down the same behaviour. After SIGKILL on the first game process, a new request is accepted. It starts a different, live process: the second pid is non-zero, differs from the first, and is not gone. The partner is marked PresenceMark::InGame, and no message boxes appear. The sibling tests (match, session-game and the window/directory tests) get the same edits: the session-game and window fakes override GameProcessHandle, and their marks are compared as PresenceMark values.